The level controls (volume and track) are only tested with drag timers stepped by hand, so nothing checks the timer used in real use. I want a check that, with the real timer, a press and release applies the pointer's final position exactly once and the timer then stops, for both controls together.

The level tests so far run with manual drag timers, so ticks fire only when a test asks. An earlier test pins that the volume timer runs from the press to the tick after the release. Nothing shows that a real timer behaves the same: it could fire before the release is seen, report a stale value, report it twice, or never stop. A test that only steps ticks by hand cannot catch any of that, so I turn manual timers off with SetManualDragTimers(false) and let the event loop drive them.

I create a TTraVolume and a TTraTrack on the same host and set the track's max to 600 * kSec. I press and release on each, with the volume's release at a different y than its press, and record every OnChange value. I wait with QTRY_VERIFY until neither TimerEnabled() is true; that is the real end condition and needs no fixed sleep. Then each control must have reported exactly one value, the one its release point maps to: 0.25 for the volume and 300 * kSec for the track. A sibling window-level test that sends real platform events to buttons probably goes in alongside this one.